Closing the settings program's main window while a network discovery scan is running should end that scan. Otherwise the collector keeps probing a network that nobody is watching, possibly for minutes on a large range, and the next person to open the settings finds a scan they did not start. The stop has to reach the collector even though the program exits right after the window closes. Nothing today checks this with the real program, started and closed the way a person would. A test should show that once the window is gone, the collector reports that no scan is running.

The discovery window test today sets up a network namespace that holds only a /29, with .1 as the collector's own address and .2 as the printer. Its existing cases drive the collector through an IpcClient inside the test process. The test ends with QTEST_MAIN, so the binary can only ever be the test runner. What is missing is any check of what happens to a running scan when the settings program's window closes and the process exits. That is where a stop request could be queued on the socket but never written, because nothing turns the event loop again before the connection goes away.

I want this exercised through the real program, not a MainWindow built in the test process. An in-process window keeps the event loop spinning after close(), which would flush any pending write and hide exactly the failure I care about. So the test binary will also act as the settings program. When its first argument is the driver flag, main skips the test runner and calls settingsMain. It passes settingsMain the remaining arguments, with the binary's own path copied into argv[2] so the program name still comes first. To act on the window I register a pre-routine with qAddPreRoutine. It queues a single-shot call once the application object exists, which settingsMain probably creates, and that call starts a 50 ms timer. On each tick the timer looks among the top-level widgets for the MainWindow and reads the label named discoveryStatus. If the status is empty and startDiscovery is enabled, it types the network into discoveryCidr and clicks start. Once the status mentions "addresses checked" and does not end in "finished", it stops the timer and closes the window. If none of this happens within 60 seconds, the process exits with code 3 so the parent can tell "the scan never showed" apart from other failures.

The "not finished" condition matters. With a /29 the scan could end before the window closes, and then the test would pass without proving anything. So I widen the namespace to a /24. Everything past .2 stays silent, and a full scan takes minutes, long enough that closing mid-scan is the only way it stops within the test's limits.

In the parent, I open a separate IpcClient as an observer using the installation key. Its helper asks discovery.state and reads the running flag. The test starts the settings process with forwarded output, the driver flag, the /24 and --data-dir. It then waits up to 90 seconds and requires a normal exit with code 0. After that it gives the collector 2 seconds to report that nothing is running. The main function now builds its own QApplication, because widgets are involved. It keeps QTEST_SET_MAIN_SOURCE_PATH and hands the arguments to QTest::qExec.

For this to pass, the discovery page probably has to send its stop when the window closes. IpcClient::close() also has to write out the frames already queued before it drops the connection. It must not wait forever on a collector that reads nothing, so close() needs a bounded wait. IpcClient's own tests should pin both behaviours down. One is that requests written just before close() arrive in order with no event-loop turn between. The other is that close() gives up after its limit when the peer never reads. Whether the page's close path already sends the stop still needs a look.

What this test pins down is the end-to-end promise: a real window, closed mid-scan by a real exit, leaves the collector idle. Exit code 3 and the 90-second wait keep a broken driver from hanging the suite or passing vacuously.